The PST full-copy test file still includes the old catch-all engine utilities header and the writer's internal headers by their former paths. Those pieces have been reorganised: folder and whole-file helpers are now split apart, the PST writer headers live under a dedicated writer directory, and the text conversion functions belong to the platform layer. This test no longer builds and needs to follow that layout.

This test includes "enginecore/engine_utils.h" and three headers under "archive/internal/": conversion, full_copy and item_props. It also calls Utf8ToWide and WideToUtf8 unqualified. That works in its W and N helpers and in the capture loop that gathers write_skip and write_left_out log lines. With the reorganisation these names now resolve elsewhere. The writer headers sit under "archive/pstwrite/". The engine utilities are split into "enginecore/engine_folders.h" and "enginecore/whole_files.h". The conversions live in the platform namespace. Other test and source files are switching to platform::Utf8ToWide and platform::WideToUtf8 in the same way.

I keep this a mechanical update and leave no compatibility shim, so the tree has one name for each helper. I include both enginecore replacements because I can't be sure which helpers the test uses from each. The sibling damaged-copy test also adds "platform/text.h" explicitly. Here the text functions probably arrive through another include, but that still needs a check at build time. The assertions stay as they are. The test simply has to compile and behave the same.